The simulator has no way to choose a body to navigate toward. Clicking in the sky does nothing, and there are no on-screen markers, target bracket or navigation panel. Users should be able to click a body to make it the target and see navigation information over the scene. Scripted runs need the same navigation keys.

Today onLeftClick sends every click that is not answering the restore prompt to gui_.click when the run is not suspended. A click away from the controls does nothing, and renderFrame draws only the scene and the GUI. I am giving the app a NavigationOverlay member, drawn right after the scene and before the controls so the controls stay on top. I am also adding a private pickTarget(xPx, yPx) method. It places the bodies on screen using screenWidth/screenHeight, which covers window-less runs that use --size. It then picks the body under the point and selects it as the target.

The main edge case is a click on a control. I check pointOnControls before calling gui_.click, because the click itself may change what is shown. I only pick a target when the click was not on a control. pickBody returning a negative value means nothing is hit, and then the click does nothing. Navigation commands are handled before handleCommand. Script key-downs that have no accelerator fall back to a navigation command that also reads the scripted left-Shift state. Tests should cover a click on a control not retargeting, a click on a body selecting it, and a click on empty sky doing nothing.